Each form's box names are written twice: once as string literals in the form's table of controls, and again as private constants in its model. The two copies can drift apart, and then the model silently addresses a box that no longer exists. Each name should be defined once, and both the form and its model should use that one definition.

Today the presenter model (the "p"-suffixed boxes such as "txtdnip", "txtnombrep" and "txttelefonop") keeps its own anonymous-namespace constants. These include kDni through kTelefono and a NombresDomicilio kDomicilio whose trasVia points to kDomicilioCalle and trasMunicipio to kTelefono. The form's kControles table spells the same strings out again as literals. A rename in one place and not the other breaks the binding, and the compiler does not catch it. I'm moving the constants into a header-level namespace, cajasPre, as inline constexpr. That mirrors what I'm doing for cajasTer and cajasCon. The table then refers to cajasPre::kDni, cajasPre::kDomicilio.via and so on. The model simply uses `using namespace cajasPre` and keeps its code unchanged.

Why a namespace and not class members: kDomicilio's designated initializer needs constant char pointers. inline constexpr arrays give one definition across translation units, and their addresses stay constant expressions. The presenter's kDomicilio sets no .pais, and that must stay so. I still need to check that the header declaring cajasPre includes NombresDomicilio's definition. A test should confirm that every name the model uses resolves to a control in the form's table.